The overview tests each build their own expected "Units.dat" records. Every test file formats the quoting, the line ends and the codepage encoding separately, so the expected format can differ from one file to the next. The helper should use one shared way to build a record, so all tests agree on what a record looks like.

Separately, the test for the unit list context menu checks the frames that are sent, but nothing checks the menu itself. A renamed, reordered, missing or wrongly enabled entry would go unnoticed. The wanted outcome is a test that pins the visible captions and enabled states of the main menu and the group submenu.

Today the fixture's `record` helper builds a record from a local lambda. The lambda encodes each padded text with the codepage, wraps it in quotes and appends CRLF. A state of "0" and the #TRUE#/#FALSE# line are prepended by hand. Other test files write "Units.dat" records too, so the same layout probably ends up in more than one place. A shared `unitRecord` in the common test header takes the state, the exists flag and the three texts as given, and encodes the whole record at once. I keep the padding in `record`: the description is left-justified to kDescriptionWidth, the frame to kFrameWidth, and the error text is kErrorTextWidth spaces. The shared helper pads nothing, and other callers may need unpadded or short texts. Encoding the whole string instead of each field should give the same bytes, because the quotes, digits and CRLF are plain ASCII. That still needs a quick check against the codepage encoder. I also extend the comment to say the helper gives what the record must be.

For the menu, I walk the actions of `menu()` and of `groupMenu()` and collect each action's text. A disabled entry is wrapped in parentheses, and everything is joined with '|'. Separators have empty text, which is why "||" appears before the ranges. This one string pins the ampersand mnemonics, the order, the German umlauts and the enabled state of each entry. "Gruppe auswählen" is expected disabled at the point where the check runs, after `fillUnitList()`.

The group submenu should list ten ranges, from 1-10 through 91-99, with the last range stopping at 99. I place the caption check before the existing range assertions, so a broken menu shows up as a readable caption mismatch first.